Several test files each carry their own small helpers for reading a file's bytes or writing a file, and some inline the same open, write, close, verify sequence by hand. In this extraction and destination test file there is a local contentOf, plus hand-rolled QFile writes and mkpath calls for setup. The same boilerplate sits in telemetry and CLI tests. I'd like every test to read and write fixture files through one shared helper in the test support code, so the tests are shorter, behave the same way, and are not maintained in several places.

This test file defines a local contentOf that opens a path read-only and returns either its bytes or the text "<missing>". Setup code elsewhere in the file makes files by hand. The late-commit test opens a QFile WriteOnly, writes "theirs" and closes it. stagedFoldersMoveInCleaned calls QDir().mkpath for staging/top/sub and then creates an empty f. removeTreeNeverLeavesTheTree makes the outside folder and an empty keep file in the same way. Other tests repeat these steps: the telemetry test has its own writeFile, and the CLI and packing tests do open and readAll inline.

The shared support header, which the other test files reach as ZipInspection, already has writeFile. It makes the parent directory with mkpath, writes the content and returns bool. What it lacks is a reader, so I am adding readFile there. It keeps contentOf's behaviour exactly: the bytes, or "<missing>" when the open fails. Keeping that sentinel matters. A failed read then shows up in a QCOMPARE as a clear mismatch and not as an empty array, which could wrongly match an empty expectation.

In this file I include ZipInspection.h, delete contentOf, and call ZipInspection::readFile and ZipInspection::writeFile. The explicit mkpath calls can go because writeFile already creates the parent, and it creates the whole chain such as top/sub. Passing {} as the content gives the empty files that the old open-then-close produced. No difference here: writing inside QVERIFY checks that the open succeeded, as before, both in the late-commit case and for the empty files. In the late-commit case writeFile creates the file at the name the destination has not yet committed, just as WriteOnly did, so the Kept outcome is tested under the same conditions.

No test behaviour is meant to change. The existing assertions, that the content reads back as "theirs", that there are no hidden temporaries, and that the symlink and fifo handling works, should pass unchanged. That is the check the refactor is correct. I should still look over the other test files that get the shared helper to confirm none of them relied on a local helper that behaved differently.